The settings, saved-choices, plan and schedule storage, the game-folder locator and the atomic file writer all live under the app namespace. They are platform plumbing, though, not application logic. They should move into their own platform layer so the code's layering reads honestly. UI code and tests should keep working against them.

Today the MenuCommands header forward-declares vra::app::SettingsStore. It takes an app::SettingsStore& in its constructor and holds one as store_. PlanWindow does the same, and it calls app::ReadSavedPlan, app::WriteSavedPlan and app::WriteFileAtomically. Once SettingsStore and its siblings move to vra::platform, this forward declaration names a type that no longer exists. Every use of it would then fail to compile or would bind to the wrong thing. So I change the forward declaration's namespace to platform and retype both the constructor parameter and the store_ member. Nothing about behaviour changes; MenuCommands still only keeps a reference to the store and passes it along.

This is a rename with no aliases. Keeping app::SettingsStore as a compatibility alias would hide the layering I want to expose. CataloguePrefetch probably stays in app, so the test fixture has to include both headers. Headers move from app/ to platform/ in the includes. The tests need their qualified names updated too. These are the window fixture, the schedule tests, the full-disk tests and the settings-close tests, which use SettingsStore, GameFolderLocator, SavedChoices, SettingsFilePath and ReadScheduleChoices. Passing tests mostly show that everything compiles and keeps its behaviour; no new test logic is needed.